The VelmarResourceDatabase tests each build the same fixture by hand: an archive "pkg1.va" holding one file, plus a folder "pkg1" holding the same path. The setup is copied between tests, and it is inconsistent. One test gives the two copies different contents, while the other writes "a" to both, so nothing could tell which copy was read. I want a single shared setup in which the two copies always have different contents.

Today MountsUnderItsNameUntilDeleted builds an ArchiveBuilder, adds "meshes/a.txt" with "in the archive", adds the index, writes it to root_ / "pkg1.va", and then writes "pkg1/meshes/a.txt" with "in the folder". OnlyTheFolderTakesWrites repeats those five steps for "a.txt", but both copies hold "a". The duplication is small, but it is the kind that drifts, and it already has: in the second test a read cannot show whether the archive or the folder answered. I am adding a const member on the VelmarResourceDatabaseTest fixture that takes the relative file path and builds both copies with the fixed contents "in the archive" and "in the folder". It sits next to root_ and TearDown, the things it depends on. A free helper would need root_ passed in, and a SetUp override would force one path on every test, but the two tests use different paths.

root_ is used inside a const method, so TempFolder::WriteFile and operator/ probably need to be callable on a const object. I still need to check that, or else drop the const. The folder path is built as std::string("pkg1/") + file, so WriteFile has to accept a std::string; the old calls passed a literal. The archive-or-folder loop in OnlyTheFolderTakesWrites keeps its shape. If any check in it compares file contents against "a", it has to move to the new strings. Afterwards both tests should still pass unchanged in intent, with the folder taking writes and the archive refusing them.